The SWF test helper header (the parsing helpers used by the tests, such as TagsWithCode, TestSignedBits, TestRectLength, ParseTestMovie, TestReadPlacement, TestShapeBitmapId and TestShapeBounds) still writes single-statement if and for bodies without braces. The rest of the codebase is expected to brace every control-statement body, so this file stands out in review and may trip the style checks. Bring these helpers in line with the brace-always convention without changing what they compute. Consistent style here matters because this header is copied from and extended whenever new SWF tests are written.

Right now the test helpers rely on unbraced bodies in several places. TagsWithCode pushes a pointer when a tag's code matches. TestSignedBits sign-extends when the top bit of the read width is set. TestRectLength returns 0 when `at` is past the end of the buffer. ParseTestMovie breaks after appending an End tag. TestReadPlacement returns an empty placement when the body is shorter than 5 bytes. TestShapeBitmapId returns 0 for a missing fill or a fill type outside 0x40 to 0x43. TestShapeBounds loops four times to read the rect fields. All of this logic is correct. The only problem is the form: a one-line body with no braces is easy to break when someone later adds a second statement under the condition, and it does not match the convention the rest of the project probably enforces.

I plan to add braces to each of these bodies and change nothing else. Every condition, bound and return value stays as it is. One alternative is to rewrite some of these as early-return ternaries or to fold the checks together, and TestShapeBitmapId's two guards could become one. I'm not doing that, because it mixes a behaviour-adjacent refactor into a pure style pass and makes the change harder to verify by eye. Running a formatter over the whole file is also tempting. But the brace insertion is what's needed, and reflowing unrelated lines adds noise.

The one place to read carefully is the sign-extension test in TestSignedBits. Its condition combines && with a shifted-and-masked expression. Wrapping the body in braces leaves that precedence untouched, so `value -= int64_t{1} << width` still runs only when width is positive and the high bit is set. Likewise, the break in ParseTestMovie must stay inside the loop body right after the push_back, so the "no End tag" check after the loop still sees the same tags. It is probably worth a quick search for other unbraced bodies elsewhere in this header, and possibly in sibling test helpers, so the convention is applied in one go.

No new test is required, since behaviour is unchanged. The existing SWF tests that use these helpers act as the regression check. They should still parse movies, find placements and bitmap IDs, and read shape bounds exactly as before. If a style lint runs in CI, it should now pass on this file.